Attaching a file currently reads its whole contents into a separate string, and that string is then copied into the record being built, so a large attachment sits in memory twice. The file layer needs a way to read a file's contents onto the end of a buffer the caller already holds, keeping what is there. If the read fails, the caller's earlier bytes must be left exactly as they were and the partly read data wiped. This matters for large attachments and for keeping stray copies of file contents out of memory.

Today the POSIX ReadAll clears the string, reserves the size from the stat, and loops reading into a 64 KiB stack buffer, appending each chunk. That staging buffer keeps the last chunk after return. On a read error the partial contents stay in the string, unwiped. Because ReadAll always starts from empty, the attachment code has to read into its own Bytes and then copy into the record. I want an append-style read instead, with ReadAll reduced to clear-then-append, so both share one path.

I resize the string to the old length plus the stat size and read straight into its storage, keeping a running count of filled bytes. Once that count reaches the string's size, I read into a small 4 KiB probe buffer. If the probe returns data, the file grew, so I append it and keep going. If it returns zero, that is end of file, and the usual file that does not grow is never doubled. At the end I resize to the filled count, which also covers a file that shrank. On error I wipe everything past the old length and restore the old size, and on success I wipe the probe. The FileOps interface and the Win32 implementation need the same method. Tests should check that a prefix survives, that growing, shrinking and empty files give exact contents, and that a failed read leaves the prefix unchanged.